The smart-key tests check tab columns and positions past a line's end in more than one place. The column test repeats what the tab cases earlier in the file already cover. Each behaviour should be pinned once, so the suite stays small and easy to maintain.

Today the test `ColumnsAndTrailingBlanks` mixes two concerns. It calls `DisplayColumn` and `IndexAtColumn` on "a\tb" and "ab", including columns past the text. It also checks `TrailingBlanksStart` on "x \t " and "   ". The tab rows earlier in this file probably already drive columns across a tab and past the end of a line through the same functions. I still need to check that they do before I drop the four column checks.

If they do, I keep only the trailing-blank checks and rename the test to `TrailingBlanks`. I add a short comment pointing readers to the Tab rows, so nobody thinks column handling lost its coverage. I am not folding the trailing-blank cases into a table, because two plain checks read fine. The same trimming is happening in the editor tests, where overlapping cases are dropped or merged so that each one is pinned once.